The test programs load GTK, and GTK reaches out of the process. It asks a settings service that the test machines report missing. It reads and writes settings, bookmarks and recent files under the user's home. GDK loads and unloads the GL driver for each display a test opens, and what the unloaded driver leaves behind shows up as a leak that no suppression can name. Tests should keep GTK to their own process, whatever desktop runs them.

Today the test main only sets ALSOFT_DRIVERS before wiring the app. GTK therefore falls back to whatever settings backend and XDG folders the environment gives it. The GL leak only appears when no earlier GTK program on the shared display has left GDK's visual cache there, so it depends on the machine. I want one place that fixes this for every test binary: the test main. There I set GSETTINGS_BACKEND=memory and GDK_GL=disable, and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data folders I create inside a TempDir that lives as long as main. I don't patch each GTK test, and I don't write suppressions, because the driver's leftovers can't be named.

This breaks tests that unset these variables to restore the environment. HostFixture::TearDown unsets XDG_CONFIG_HOME, so it has to save the value in SetUp and put it back. HostLoop's first-start test unsets XDG_DATA_HOME and must restore its saved value instead. A GtkHost test should check each of the four conditions: the default backend is GMemorySettingsBackend, GLX reports no version, and the user config and data dirs don't start with the home dir. The slow-machine waits in runUntil also need more room.